Several dialog classes each carry their own copy of the same small routine that sets a control's x, y, width and height on a window. Usually it is a local lambda, and in one place it is written out inline. This boilerplate should live in one shared helper that every dialog calls, so that control positioning is written once and stays consistent. The layouts themselves must not change.

In the locations browse dialog, layOut defines a lambda called place. It takes a control id and four numbers, looks the control up with window.control, and assigns x, y, width and height. The location edit dialog has an identical lambda, and the striped-browse setup sets the list box fields by hand. That is three copies of one four-line assignment. I want a single free function in a new header that takes the window explicitly, since a lambda captures window by reference and cannot be shared between classes.

Every call site keeps exactly the same coordinates: the locator entry at 4,4, the list at 4,20 sized 300 by 170, the six buttons stepping by 18 from y 20 at x 310, and the close and help buttons below them. This includes the withStock conditional expressions. Each file needs the new include. A test should check that after layOut each control has the same rectangle as before. It should also confirm that the helper writes all four fields and nothing else.